Copying a block with ^K^C, or copying it into another editor, skips the overridable text insertion. It goes through a private helper instead, so subclasses that reformat or check pasted text never see copied blocks. Copying should insert through the same overridable path as any other inserted text, and the closing NUL should not go with it. Existing behaviour should stay as it is: a hidden block is only shown again, read-only targets are refused, and redo is cleared.

Today CopyBlock and CopyBlockToEditor call InsertCopiedText. That helper duplicates insertion itself: column text for column blocks, and for stream blocks undo saving, InsertStreamText, cursor placement and a full redraw. It bypasses the virtual InsertText, so layers above never see copies. CopyBlock, CopyBlockToEditor and MoveBlock also repeat the same preamble: show a hidden block and stop, then require a marked block. MoveColumnBlock and both copies repeat the GetBlockText dance with the NUL-trimming substr. I'll drop InsertCopiedText and factor out two private helpers. BlockReadyToCopy shows the block and returns false when it is hidden, and otherwise returns BlockMarked. BlockTextWithoutNul fetches the text and trims the closing NUL, clamped to the buffer size. Copies then call InsertText followed by ClearRedoList. In CopyBlockToEditor, a null target is checked first, then readiness, then the target's read-only state.

I'm also declaring BeginLineJoin and CompleteLineJoin beside the block-end helpers, since line joining is being pulled into its own file. Tests should wrap InsertText in a subclass and check that exactly one insertion arrives, with no NUL, for both stream and column modes and for cross-editor copies. They should also check that the redo list ends up empty.